The tools panel beside the canvas has three problems. It shows no application icon in its title bar or the taskbar. When the canvas fills the screen or sits near its right edge, the panel is placed off screen, where no one can reach it. On a scaled display, dragging the pan and zoom buttons makes the image lag behind or run ahead of the pointer. The panel should carry the Tarvo icon and always appear where it can be seen, beside the canvas when there is room. Panning and zooming should track the pointer exactly at any screen scale.

Right now Form2 sets a title, a fixed size and a palette, but no window icon. `place_beside_owner` moves the panel to the owner's frame right edge plus one plus `kGapBesideCanvas`, level with the frame's top. It never checks the screen. A canvas opened for a large photo can fill the whole screen, and then the panel lands beyond the right edge and cannot be reached. The pointer handling has its own problem. `connect_button` sends the navigation buttons' MouseDown, MouseMove and MouseUp straight to `button_mouse_down/move/up` with the widget's logical coordinates. The canvas view works in device pixels, and the canvas area is starting to convert its own pointer positions to device pixels as well. So a pan drag on a 2x screen moves the image half as far as the pointer.

For the icon, I call `setWindowIcon(tarvo_icon())` in the constructor. That matches what the application object now does and keeps this tool window consistent with the rest. For placement, I don't want to add bounds checks inline here. The canvas window also needs fitting to the screen, so I rely on shared helpers in `qt_window_placement`: `panel_position`, `frame_margins` and `available_area`. The panel's outer size is its client size grown by its frame margins. `panel_position` takes the owner's frame rect, that outer size, the available area of the owner's screen and the gap. It returns the beside-the-canvas spot when the panel fits there, and otherwise a spot kept inside the screen. The cases that matter are a canvas near the right edge, a canvas as large as the screen, and a canvas low on the screen, where the panel has to move up. The comment on `place_beside_owner` should say that the panel falls back to a visible position.

For the navigation drags, I split the wiring. Preset buttons keep their plain MouseDown connection. Navigation buttons get all three events through a small lambda that multiplies x and y by `devicePixelRatioF()`. Then the drag deltas are in the same units as the view's pixels. I read the ratio when each event arrives rather than capturing it at connect time, because the panel may move to a screen with a different scale after it is built. The preset and swatch paths don't deal with canvas pixels, so they stay unscaled. The Click connection for the remaining buttons is unchanged.

It is probably worth checking that nothing else calls `button_mouse_*` expecting logical coordinates, such as a replay path that records panel drags. If it does, that path would now need device coordinates too.

The tests should pin `panel_position` on its own: room on the right gives frame right + 1 + gap at the same top, a canvas close to the right edge pushes the panel left, a full-screen canvas puts the panel at the screen's right edge, and a canvas low on the screen lifts the panel so its bottom stays on screen. The scale conversion is harder to test offscreen. At a ratio of 1 it should leave drags exactly as they are today.